The object database's name comparisons depend on the POSIX header `<strings.h>` and `strcasecmp`. The same goes for sorting fields, indexes and transient tables. This keeps the code from building on platforms without that header, such as Windows. Case-insensitive ordering must stay ASCII-only and give exactly the same results as today.

Right now `TMethodesChamp::Comparer`, for criterion 0, calls `strcasecmp` on the two `Nom` values. A null entry is treated as an empty string. The int result is then folded into -1, 0 or 1. The same pattern shows up in the index, type-name, transitory-table, item-info and article comparers, and in `ComparerTexte`. The only POSIX dependency here is `<strings.h>`. Because the rule is ASCII case folding, I'll use a portable helper, `ComparerSansCasseAscii`, that takes `std::string_view` and sits next to the existing `majuscules_ascii` text utilities.

I prefer a shared helper over a `_stricmp` ifdef at each call site. It puts the folding rule in one place, and it accepts a `std::string_view` directly instead of needing `c_str()`. Null pointers still map to an empty view. I'm assuming the helper already returns -1, 0 or 1, which is what makes a plain `static_cast<int8_t>` correct; I need to confirm that. A test should check ordering that ignores case ("abc" against "ABD"), equality across case, an empty string against a null entry, and a prefix against a longer name. It should also check how bytes above 0x7F behave.